When a database error reaches the sales page, the error box shows the user the engine's raw words next to the Russian message. The user should see only the plain Russian text, and the engine's words should go to the program log. The sales page test has to expect exactly that text.

The sales page test runs a table of errors through the window and checks what the box shows. For the database case it builds the expected text from EDatabaseError("Ошибка базы", "детали").Message(). That expectation matches the old slot guard, which joined the text and the detail. The guard is changing. Going by the slot guard test, a TUserError now shows its text, and its detail goes to the log alone. The CLI runner and TMainDatabase::Open are moving the same way: they log the engine's words (TMainDatabase::Open as e.Detail(), the CLI runner as e.Message()) and give the user e.Text() or a text built on it.

So the expected string in this case has to be built from Text(), not Message(). Text() for an error that has a detail probably adds the pointer to the log. The slot guard test expects "…Подробности ошибки записаны в журнал программы (папка Logs)…". Deriving the expectation from Text() instead of a hard-coded literal keeps this test tied to whatever wording EDatabaseError settles on. The other cases, with their program, memory and library texts, do not change. The test should still confirm that the box shows that text, that the engine's "детали" are not in it as a raw suffix, and that the slot goes on.